While the ping page waits for echo replies that never come, the rest of the application seems to stall: timers stop firing and the window stops updating until the wait ends. Waiting on a slow or silent host should leave the event loop running, so the interface stays responsive during a ping run.

The page's echo service is given a waiter, a callable that takes a socket descriptor and a timeout. A ping blocks on that waiter until a reply arrives or the timeout passes. If the waiter simply blocks the thread, Qt gets no chance to deliver events for the whole timeout. On an unanswered host that is a full timeout per echo, and nothing ticks. The fix belongs in the wait itself: while it watches the descriptor, it should keep processing events. I prefer that to moving the run onto a worker thread, which would force the page, its form and its session history to cope with cross-thread access.

The test pins this down. It sets the fixture's waiter to the event-loop one and prepares two passes to a loopback address. Each send waits on a socket that never becomes readable. The test expects every wait to return false and the waits to add up to 2 × 500 ms. A QTimer ticking every 10 ms must fire at least half of the ticks that span would hold. Asking for only half keeps the test from failing on a slow or busy machine, while a blocking wait would still yield almost none.